There is no way to cut a byte-limited slice out of UTF-8 text without risking a multi-byte character split at its end. Callers need a window of at most a given number of bytes, starting at a given offset, that never ends mid-character and copes with offsets or lengths running past the text.

Today the text helpers offer floor_char_boundary, ceil_char_boundary and char_count. A caller who wants "up to N bytes from pos" has to do substr and then fix up the end by hand. Plain substr cuts straight through a sequence like "\xC3\xA9", and pos + length can overflow when the length is a sentinel such as the maximum size_t. I add byte_window beside the boundary helpers, declared in the header with a comment. It clamps pos to s.size(). It avoids the addition by checking whether length reaches s.size() - pos, and then snaps the end back with floor_char_boundary. Moving the end back keeps the result within the byte budget, where moving it forward would not. That is why I use the floor helper here and not the ceil one.

If the snapped end lands at or before pos, the result is empty. That happens when pos is past the end, or when the window is too short to hold the character at pos. The tests cover several cases. A window that would end inside "é" shrinks to "ab". A window that fits "é" exactly keeps it. A length running past the end stops at the end. A pos beyond the size gives empty, and a one-byte window on a two-byte character gives empty. A maximum-size_t length returns the whole string with no overflow.